Calls leak memory, and finished calls can crash. Every GStreamer bus message the app handles stays in memory for good, and so does the element each message refers to. Separately, when a call ends, the media pipeline keeps streaming into sockets that QXmpp has already closed, until the call object is deleted. Long sessions should not grow in memory, and ending a call should stop its media at once.

The bus sync handler onBusMessage logs what it needs and then returns GST_BUS_DROP. A sync handler that drops a message takes ownership of it, and this one never releases it. So every message leaks, and with it the reference to the element it names, which keeps that element alive as well. The fix is a gst_message_unref just before the drop is returned. That covers every path through the handler, since all of them end in the same return.

In tuneCall the only cleanup happens on QObject::destroyed. That handler sets the pipeline to NULL and empties it, working around stray references QXmpp leaves on pads and RTP sessions. But QXmpp closes its sockets before it stops the pipeline, and the streaming threads keep writing until the call object is deleted. The destroyed hook fires too late for that. I will also connect to QXmppCall::finished and set the pipeline to GST_STATE_NULL there. To use that typed signal, the parameter changes from QObject* to QXmppCall*, so I need to include QXmppCall.h. Callers probably already pass a QXmppCall, but they need a check, and so does the declaration in the header. Setting the state to NULL twice is harmless. The destroyed handler still holds its own ref. The finished lambda captures a raw pipeline, which is fine as long as finished fires before destroyed. A test should confirm that the pipeline reaches NULL on finished, before the call is deleted, and that bus messages do not pile up over repeated calls.